The effect kernel runs a single code path on every processor. It should choose a faster implementation on processors that support AVX2 and FMA, and give the same results to within rounding. Tests, including the effect's reset test, still need a way to read the reverb's internal smoothed room value.

Right now EffectKernel is one concrete class. It owns its preamp, amp and reverb stages directly, and it hands tests a const ReverbEngine& through Reverb(). The reset test in this file calls Reverb().SmoothedRoom() to confirm that Reset clears the smoothing. I am turning the kernel into an abstract interface so that Create can pick a baseline core or an AVX2/FMA core. Once that happens, no single ReverbEngine type is reachable from the header, because each instruction-set build probably has its own. Exposing an engine per variant through a template or a cast would leak the internals. A plain value struct, ReverbProbe, carries the derived values instead, with smoothedRoom among them.

In this test the line becomes effect.Kernel().ProbeReverb().smoothedRoom, still compared with 0.0 after reset. The kernel tests should run every ISA this processor supports against the reference kernel. The other callers of Reverb() still need a look.